The transient detector's stretch test only checks whichever code path the build picks at compile time. On an SSE2 build, the plain per-sample Stretch fallback for two channels is never compared against process(). A machine without SSE2 would therefore run code the suite never exercises. I want the stretch-equals-per-sample test to run on every kernel path the machine supports, for one and two channels. It should keep checking bit-for-bit flags, envelopes and hold-offs on each path. A failure should say which path and how many channels.

Right now StretchEqualsProcessingEverySample builds two TransientDetectors and feeds them the same material. The material is clicks after near-silence in the first half, noise in the second, and a "Trans" value that changes at each third. One detector gets process() sample by sample. The other gets processStretch() in uneven stretch sizes cycling through 256, 1, 77, 256, 5 and 200. The test checks that the fire flags, transEnv and transHold agree after every stretch, and that at least 8 fires occur. It loops over one and two channels. processStretch itself chooses its path with the preprocessor. With SSE2 compiled in and two channels it runs the side-by-side register loop; otherwise it runs Stretch.

The gap is that selection is fixed at compile time. On an SSE2 build the two-channel plain path is dead code as far as the test goes. The library is moving to a kernel path decided at load time, which the detector reads once into a file-level constant from KernelPaths::active(). That means the plain path is now a real runtime possibility on the same binary and needs the same coverage.

The detector gains an overload of processStretch that takes an explicit KernelPath. The existing signature forwards to it with the active path. The SSE2 branch is taken only when there are two channels and the path is not plain. In the test I call that overload directly and loop over availableKernelPaths() from the shared test header, so one process covers every path the machine can run. The alternative would be to rely on CTest running the binary once per path, as the Chopper test does. That works for code that only reads the active path, but here the path can be passed in, so looping inside the test is cheaper and puts both results side by side. The OutputStages tests take the same approach.

The loop body stays the same; only the nesting, the trace and the extra argument change. The detectors are created fresh inside the path-and-channel loop, so no envelope or hold-off state leaks from one path to the next. The fired count is also per combination, so the check for at least 8 fires applies to each path. The SCOPED_TRACE becomes the path name plus the channel count, built with std::string and std::to_string, so I need to include <string>. The comparison still walks both channel slots even when only one channel is processed. The unused second channel must stay zero on both sides, and the memcmp of transEnv must still hold there. That was true before, and it stays true because neither detector touches channel 1 in the one-channel case.

For one channel the path argument changes nothing on either branch. Running it per path is still cheap and pins down that the plain fallback ignores the path. In a build without VORTREL_SSE2 the path parameter is unused, so the implementation casts it to void. The test itself needs no conditional compilation, as long as availableKernelPaths() only lists paths that were compiled in and that the CPU supports. I should check the header to confirm this.

The test should pin down that for every available path the flags match process() exactly, byte by byte with the given flag value. The envelopes must match bit for bit and the hold-offs must be equal after every stretch, including the single-sample and 5-sample stretches and the changes of Trans. The material must really trigger fires on each path, so agreement is not trivially all zeros.